The picker dialogs (the grade/subject picker and the city picker) still draw themselves with hand-written style sheets. The white rounded box, the row labels in the wheel, and the "可教毕业班" check button each set their own colours, fonts and radius from raw style constants. The other screens are moving to the shared UI kit, so these dialogs look and behave slightly differently and drift whenever the kit changes. The dialogs should use the kit's card, label and check-button styling so they match the rest of the app. Their sizes and layout should stay as they are.

Today makeBox builds a plain QWidget named "pickerBox" and gives it a style sheet with a white background and a corner radius taken from style::kWhite and style::kCornerRadius. It fixes the widget's size and centres it in the dialog with a QVBoxLayout. Each caller, GradeSubjectPickerDialog::viewDidLoad and CityPickerDialog::viewDidLoad, then makes its own QVBoxLayout on that box and sets margins of 10 on every side. rowLabel makes a bare QLabel and styles it by hand with the body font, the text colour and a transparent background. The graduating-class button is a QPushButton with its own borderless, transparent style sheet and an accessible name set by hand.

That duplication is the problem. The kit already offers kit::card, kit::cardLayout, kit::label with TextRole::Body, and kit::button with ButtonRole::Check. The city dialog already uses kit::label for its title, so the file is half-migrated. Leaving raw style sheets here means these dialogs won't follow kit changes.

I'll have makeBox return the column layout from kit::cardLayout and hand back the card through an out-parameter. Both callers repeat the same "new layout, margins 10" step, and folding it into the helper removes that copy. The card still gets setFixedSize and is centred with Qt::AlignCenter just as before. I set the margins to 10 explicitly because cardLayout probably applies its own. I set spacing to -1 so the column falls back to the style's default spacing, which is what the old bare QVBoxLayout had; the helper's comment should say so. The alternative was to keep makeBox returning a widget and call cardLayout in each caller. That would repeat the margin and spacing overrides twice, so the out-parameter is the smaller change. m_boxPanel keeps its type, and the WheelPicker is still parented to it.

For the button, I drop the manual setAccessibleName and assume kit::button sets it from the title. That needs a check in the kit; if it doesn't, screen readers lose the label. The icon size of 18×18, NoFocus and the clicked connection stay as they are. rowLabel keeps its reuse path through qobject_cast, the centre alignment and the fixed size. Only creation goes through the kit.

A test should pin down what the kit now decides. The box keeps its fixed size, 300×300 or 280×260, and stays centred. The column margins stay at 10. The check button still toggles through canTeacherLastGradeButtonClick and still has "可教毕业班" as its accessible name. Wheel rows that are reused are not rebuilt. A visual check that the card's corners and background match other kit cards would catch differences in styling.